The test sources have drifted from the project's formatting rules. In the TLS test, the openssl invocation that builds the throwaway certificate, the failure check after it, the construction of the credentials, and the Authorization header comparison are all wrapped at a narrower width than the formatter now uses. Other test files show the same drift. Running the formatter over them produces noise that has nothing to do with the edit at hand. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The function makeCertificate starts openssl with a single argument list. That list asks for a self-signed EC certificate on prime256v1, with the test server's subject, a subjectAltName built from altName, and a critical CA:TRUE basic constraint. The function then treats the run as failed if it does not finish within 30000 ms, exits abnormally, or returns a non-zero code. Once the files exist, it reads them into a QSslCertificate and a QSslKey. Near the end of trustedThroughTestAuthority, a loop checks that every recorded request carries the bearer token. All of this is correct. The only trouble is that the wrapping matches a shorter line limit than the one the formatter now applies, which is probably 120 columns judging by the longest joined condition.

I am reformatting rather than restructuring. I could split the openssl arguments into a named list or pull the failure check into a helper, but that would mix a behaviour-neutral pass with design edits. The argument order must stay exactly as it is, because openssl reads each -addext and -pkeyopt value positionally. I only rewrap the braced list. The three-part condition keeps its order and its short-circuiting, so errorString and the stderr read still describe the real failure. Joining the Credentials initialiser onto one line keeps the certificate-then-key member order.

The same pass has to cover the sibling test files. In one, the project headers and the qcoro include move into sorted order. In others, QTest::newRow chains break after the first column, the Change enum goes one enumerator per line, and long QCOMPARE calls wrap. No new test is needed. The existing TLS, pipeline, offline and services tests already pin the behaviour, and they should pass unchanged after the reformat. Running the formatter a second time over these files should leave them untouched.